A player who dies and respawns often should never find their commands cut. Today an honest client's time bank can drain and stay drained: it is paid exactly real time, so any deficit never recovers. Respawns should not cost time, and an emptied bank should refill.

PayClient pays each frame's frameMsec into timeBank, capped at SG_TIME_BANK_MSEC. An honest client spends exactly real time, so once a stall or a command that lands a little early takes something out, the bank stays at that level. Every later early command is then cut. I will pay a sixteenth over real time through a named divisor next to SG_TIME_BANK_MSEC. Because of integer division, a 50 ms frame pays 53, so a drained bank refills within seconds while the cap still stops banking beyond a second. A larger bank would not help, since it would still never refill. Filling the bank on spawn would give out time that was never played. Frames shorter than 16 ms get no extra.

In SG_IssueCC, a repeat now skips G_TakeCommandView so the body frame stays where the client predicted. The test covers ten rounds of frame pay, SG_SpawnClientAsPlayer, and a command claiming the next 50 ms, then expects timeBank to stay at least SG_TIME_BANK_MSEC - 50. That only holds if the spawn keeps lastCcTime, and the spawn path probably needs a check for that.